Scoring a character n-gram language model is slow and uses too much memory. Each look-up in the model's n-gram table costs a hash-map probe with poor locality. A whole model is spread across many small allocations. The beam search over line segmentations queries this model constantly, and it also does a linear scan to merge hypotheses that reach the same model state. We want model loading, training and scoring to stay exactly as they are in results, but be faster and more compact. We also want the size of model file accepted before reading lowered, so oversized inputs are refused earlier.

Today LanguageModel keeps its n-grams in a std::unordered_map from a 64-bit key to an Entry of logProb and backoff. The key packs each symbol plus one into six bits with the last symbol lowest. Since kMaxSymbols is 63, a symbol plus one lies in 1..63 and never makes the low six bits zero. LogProb walks from the longest context down and does up to two finds per length. A node-based map means an allocation per n-gram and a pointer chase per probe. That is the cost.

Because the key is never 0, I can use 0 as the empty marker. That gives a flat open-addressing table: a power-of-two vector of slots kept at most half full, a multiplicative hash, and linear probing. Lookups are then a probe or two in one contiguous allocation. It needs Reserve (rehash into the larger array), Find returning a pointer or null, and operator[] that inserts {0, 0} when the key is absent, so Insert keeps working. No deletion is needed, which keeps linear probing simple.

Training iterates the table, so those loops go over Slots() and must skip key 0. I also need to check any other iteration over table_, probably in loading or saving. Two risks matter there. Iteration order changes, so anything order-sensitive, such as writing the file, needs a look. The header drops its <unordered_map> include, so the source file that still uses unordered_map for counts has to include it itself. I'm also lowering kMaxFileBytes from 64 MiB to 16 MiB.

In SegmentLine, merging by state through find_if is quadratic. I'll push every hypothesis, then stable-sort by state with value descending and keep the first of each state. That keeps the first of equal values, matching the old strict ">" rule. After that comes the existing sort and the kBeam cut.

Tests should pin down several things:
- Size() and LogProb values match the old map for a trained model.
- Find misses return the backoff path.
- The table grows correctly past 16 slots.
- Beam results are unchanged, including ties.